Registry values of type REG_MULTI_SZ currently appear in the value display as a raw byte dump, not as readable text. They should show their strings, visibly separated. Other code, such as reading the detection marker back from the registry, also needs to decode registry string values the same way, so there should be one shared decoding.

Right now this file has its own local TextOf. It accepts only kRegSz and kRegExpandSz with an even byte count, stops at the first null, and casts each UTF-16 unit straight to wchar_t. Anything else, including REG_MULTI_SZ, falls through to BytesText. So multi-string values look like hex bytes. Keeping a private decoder here also means the detection marker code would have to copy it. I'm dropping the local version and using the shared TextOf declared next to DwordOf. That one also covers kRegMultiSz, requires Presence::Present, joins surrogate pairs when wchar_t is four bytes wide, and trims trailing nulls. For REG_MULTI_SZ it keeps one null between strings.

Those separators can't go into the quoted output as they are, so ValueText replaces each null with ';'. An empty string in the middle then shows up as ";;", which is acceptable for a display. Odd-length data no longer falls back to bytes: the trailing byte is just ignored. std::replace needs <algorithm>, so I need to check whether that is already included here. Tests should pin down several cases: "a\0b\0\0" shows as "a;b", a REG_SZ with an embedded null is cut at that null, an absent value is not shown as text, and a DWORD still renders as hex.